The bit layout of a channel word (frequency, channel flag, FM bit, mute bit) is defined in several places. The preset store, the new task code and the radio controller each decode it by hand, with separate masks and shifts. One shared definition is wanted so these readers cannot drift apart. Tests should also stop naming the layout through the preset store.

Today CPresetStore owns kFrequencyMask, kChannelFlagShift and kFmBit, and CNewTask separately owns kMuteBit at bit 23. CRadioController::Tasks masks the word by hand: the FM bit for the band, 0xFFFF for the frequency, and kMuteBit for mute. CNewTask::BuildChannelWord ORs the mute bit in itself, and CNewTaskDlg::OnChannel tests kFmBit directly. Every caller has to agree on the layout without any help from the compiler. I am moving the layout into one CChannelWord type. It gives the band, frequency, task frequency, channel flag and mute through accessors, and it offers WithMute and Of to build words. CPresetStore keeps kFmBit as an alias, and its Frequency and ChannelFlag become wrappers, so existing callers keep working.

This system test is one place that still reaches for CPresetStore::kChannelFlagShift. That constant is going away from the preset store, so the test has to build the channel flag from CChannelWord::kChannelFlagShift instead. The preset value it writes should stay the same, and it still decodes as an FM 8000 slot with its channel flag set. The NewTaskDlg tests need the same kind of switch, to CChannelWord::kFmBit.